When the visiting helper reaches the last protocol in the list, a path exits without a return statement. This can trigger "control reaches end of non-void function" warnings and leaves return-type deduction fragile. Every path should either return the visitor's result or throw.

Right now VisitAmong first checks whether _id matches the current Reader and returns visitor(Held<Reader>()). Only after that does it branch on whether any readers are left. In the final case it calls detail::ThrowUnsupportedProtocol() and then falls off the end of a function whose return type is decltype(auto). The call does throw, but the compiler probably cannot see that unless the helper is declared noreturn. So the end of the function looks reachable. That brings a warning, and possibly an error under -Werror, about a missing return. Adding a dummy return after the throw is not an option, because there is no sensible value of the deduced type.

Instead I will move the match check into each branch of the if constexpr. In the last-reader branch, I throw when the id does not match and then return the visitor's result without a condition. Every path now ends in a return or a throw, and the deduced type still comes from visitor(Held<Reader>()). The recursive branch keeps its current behaviour: on a match it returns, otherwise it recurses. Tests should check that an id matching the last protocol reaches the visitor and passes its return value through, and that an id not in the list still throws the unsupported-protocol error.